The tray icon in the FLTK backend misbehaves on real desktops. With a window manager running, docking is unreliable because the manager and the tray can both grab the icon. When the tray or panel quits, the icon silently disappears instead of falling back to a small window of its own until a new tray appears. A single X protocol error, such as one caused by a stale window left behind by a crashed window manager, can end the whole program. And with the icon at the screen's right edge, the Eject Disc submenu is drawn over the menu and hides its items.

Today `Dock` hides the icon window, drops its border and moves it off-screen to `-kIconSize * 4`. It then calls `show()`, unmaps the X window again, and sets the size hints and `_XEMBED_INFO` to version 0 with the mapped flag. Last, it sends the dock request to the tray. When there is no tray, the icon gets its tip as a label, the fallback size, and is shown. The handler for `MANAGER` messages docks every icon in whichever tray announces itself, including icons already in that tray.

The main flaw is `show()`. It maps a top-level window, and with a window manager running that window is the manager's to frame. Unmapping it straight away does not undo the map request the manager has already seen, so the tray and the window manager race for the same window. The way the code is built suggests keeping `show()` and tuning the unmap, but any map by the program leaves that race. I would rather have each dock use a new X window that the program never maps. `CreateUnmapped` makes it with `XCreateWindow` on the root, using the toolkit's colormap, visual and roughly its event mask, and hands it to the toolkit with `Fl_X::set_xid`, `set_visible` and `redraw`. The tray maps it through the XEmbed mapped flag, which I name `kXembedMapped` rather than leaving a bare 1. Because the toolkit is not creating this window, I also have to set `WM_CLASS` on it myself with `XSetClassHint`. I should check that `set_xid` takes a window that was never mapped cleanly, and that the window an earlier dock used really goes away on `hide()`.

The second gap is the tray's end. When the tray ends, the server destroys its icons' windows or hands them back to the root, and nothing in the program notices. I select `StructureNotifyMask` on the manager window and record `manager` on each `IconWindow`. The event handler then turns a `DestroyNotify` for that window into `ShowOnItsOwn` for every icon the tray held. The manager may already be gone by the time I select input on it, so I wrap that call in an error trap and fall back to showing the icon on its own if it fails. `ShowOnItsOwn` must hide the window first, clear `manager` and restore `border(1)`, because `Dock` turned the border off. With `manager` recorded, the `MANAGER` handler can skip icons already docked in the announcing tray instead of re-docking them. The tray selection name is also built in two places, so I give it one helper.

A stray X error should not end the program. I install a logging handler right after `fl_open_display` and use a scoped trap around the one call that is expected to fail. Both probably belong in a small X-errors header, which still needs a look, in particular how the trap coexists with the global handler.

For the menu, FLTK opens submenus to the right of their menu. At the right edge of the screen it pulls a submenu back over its parent. I estimate the menu's width the way the toolkit lays it out: each item's `measure`, plus `FL_NORMAL_SIZE` for an item with a submenu, plus the box insets and a small constant. I add the widest submenu chain to the right of it, found by recursing into each submenu. If the total would pass the screen's right edge, I move x left, but no further than the screen's left edge. The `dx` offset converts between window and root coordinates. These width constants are an approximation and should be checked against the toolkit's own menu code.

Tests should pin down four things. Against trayer, the icon docks and gets a real width. At the right edge, the Eject Disc submenu's window overlaps no other menu window, which I can check by comparing unmanaged top-level rectangles. When the tray ends, a window titled with the tip appears. And after a window manager dies and leaves a stale check window behind, a message box still opens and can be answered. Checks that walk the whole window tree need pacing so they do not starve the panel and the window manager.